When simulated touches run on the real host clock, a long stall of the main thread between two touches (for example a screen's first layout on a busy machine) makes the phone's time jump ahead. A tap then reads as a long press, and a slow drag reads as a fling. A gesture's timing should come only from its own steps, so simulated gestures behave the same however slow the process is.

HostClock::now() already subtracts the time spent while held, heldInAll_, from the real clock or from heldSince_. What it lacks is a way to stop at a chosen time. The Clock base now declares setCeiling and liftCeiling, with defaults that return false and do nothing. I override them in HostClock. I pull the existing formula out into unceiled(), and now() returns the smaller of that value and the ceiling. The key point is that the time spent past the ceiling must be dropped, not caught up. So when the ceiling is raised or lifted, dropTimePastCeiling adds the overshoot to heldInAll_, and the clock goes on from the ceiling. Simply clamping in now() would make the clock jump when the ceiling is lifted.

There are two edge cases. A ceiling below the current reading must not take the clock backwards, so I take the maximum of the limit and unceiled() after the overshoot has been dropped. now(), setCeiling and liftCeiling run under mutex_. The simulator sets the ceiling at the first touch and raises it in wait(). The test should pin four things: now() stops exactly at the ceiling, raising the ceiling does not catch up, the clock resumes after the ceiling is lifted, and a low ceiling does not move it back.